The hall-of-fame hand-over from Core is two loose std::function members, hallQualifies and enterHallOfFame, and HallOfFame::Attach fills them in. The link should become a single pointer that can be null when there is no hall of fame. It should also clear itself when the hall goes away. The game tests still need a way to stand in for the hall and see what the end of a game asks and enters.

Today Core holds two std::function slots, and HallOfFame::Attach fills them with lambdas that capture `this`. Those lambdas scale the handed total by the table's hallUnit before calling Qualifies or EnterHallOfFame. I am replacing both slots with `HallKeeper* hall`, null meaning no hall of fame. HallOfFame sets `core_.hall = this` in Attach, and its new destructor resets the pointer only if it still points at itself. The unit scaling moves into HallOfFame's own methods, so keeping it correct still needs a look there.

This test file, like the other game tests, assigns `core.hallQualifies` and `core.enterHallOfFame` directly, and those members stop existing. I am adding a test helper, FakeHall, built on the core. It exposes `qualifies` and `enter` callables, and a test sets those the same way it used to set the old members. This test body otherwise stays the same: it still checks that the total is entered only when it is under 100. In fixtures that hold the helper as a member, the order of declaration matters so that the core outlives it.